During a stock rebuild, the run controller notifies the window every time a product is reported, as soon as the window has taken the last update. On a large run this means far more redraws than anyone can read, and on a busy machine that window work slows the run down. Progress updates should be limited to a steady rate. The run's start, a wait for a row another terminal holds, and the end must still appear at once. Also, while a wait is shown, the window currently loses the count of products done so far. It should show both the count and the wait.

Right now every progress callback and every waiting callback calls changed(). That function returns only if a runChanged() is still waiting for its take(). Otherwise it tells the shell right away. So the notification rate is bounded only by how fast the window's thread calls take(). A quick window thread gets one notification per product committed, and each one costs a queued call or PostMessage plus a redraw. There is a second problem in take(): while waitingFor_ is set, statusText is only the waiting line, so the "Produtos atualizados: N de M" count vanishes for the whole wait.

My plan is to give changed() an urgent flag and keep a lastNotice_ time next to notified_ under guard_. A call that is not urgent returns when less than kProgressInterval (100 ms) has passed since the last notice. Urgent calls skip that time check but still respect notified_, so coalescing keeps working. The urgent calls are the first progress report (done == 0), which is when the total becomes known; every waiting report; and the end, so over_ is seen with no delay. start() resets lastNotice_ so a new run isn't held back by the old one. I could have throttled in the shells or put a timer in the window. Both shells would then repeat the logic, and a timer means reports keep firing for nothing. There is one edge case I accept. A dropped progress report is not replayed later, so the window can lag by up to the interval until the next report or the end. Since the end is urgent and take() reads the current done_, the final numbers are always right.

In take(), the "total unknown" case now comes first, so any wait before the count is known still shows kStartingText. Once the count is known, a wait shows progressText without a time estimate, then "\n", then waitingText. The header comment on statusText has to describe the second line, and the Shell comment has to mention the ten-per-second limit. kStartingText should be exposed next to progressText and waitingText so the texts are defined in one place below both shells. I also need to include <algorithm>.

Tests should pin the Portuguese texts exactly: progress with and without a time left, minutes and hours, total raised to done, and the waiting sentence. With a shell that has no window, a test should check that only one run happens at a time, that the end is reported once, and that a second run can start after it. The followed states should finish with ended set.